When the print preview opens, its width is widened to fit the toolbar plus the preview's layout margins. If the preview has no layout, that sizing dereferences a null pointer and can crash. Opening the print preview should never crash, with or without a layout.

In ShowPrintPreview the window takes a height from a percentage of the screen's available height and a width from a percentage of that height. If the preview holds a QToolBar, the width grows to the bar's size hint plus the left and right contents margins of preview.layout(). The code calls layout() twice and never checks it for null. Whether QPrintPreviewDialog always installs a top-level layout is something Qt's internals decide, not this code, so the unguarded call is a crash waiting to happen.

My plan is to read the margins once. If there is no layout I fall back to an empty QMargins, so the toolbar's own width still counts. The std::min against the area width and the KeepOnScreen call stay as they are. A test should pin down that a preview with a toolbar but no layout still opens, fits on the screen, and does not crash.